The test helper that builds a minimal OLE2 compound file is too simple for the directory reading we now need to test. It writes one directory sector, leaves every entry unlinked, and puts no class id on the root. So tests cannot check that only entries reached from the root's sibling tree are listed. They cannot check that stale entries in free slots are ignored, or match a file by its root storage's class id. The helper should build realistic, linked directories with an optional root class id and optional unreachable leftover entries. Existing callers must keep working unchanged.

Today makeOle writes a 512-byte header, one allocation sector and one 512-byte directory sector. The allocation table marks sector 1 as the end of the chain. Each entry gets only a name, its length and a type. The child, left and right links stay zero, the root gets no class id, and at most three streams are written. The directory reader is moving to walking the root's sibling tree and exposing the root class id. It also has to fall back to every named entry when the tree cannot be walked. Against the current fixture, that reader would see entries whose links all point at slot 0, the root itself, so the helper no longer describes a well-formed file.

I want the root's child link to point at the first stream and each stream's right link to point at the next, with the last one ending at 0xFFFFFFFF. Left links are always 0xFFFFFFFF. A chain of right siblings is not a balanced red-black tree, but a reader that simply walks links accepts it, and it is enough to tell reached entries from unreached ones. The class id is a 16-byte string written at offset 0x50 of the root entry, only when exactly 16 bytes are given. That keeps the default empty, so the existing calls with just a stream list still produce a root with no class id. Stale entries go into the slots after the streams, with no link leading to them. That mirrors what editors leave in free slots.

Room matters, so I extend the directory to two sectors. Sector 1 chains to sector 2, and sector 2 ends the chain. That also exercises following the chain through the allocation table rather than reading one fixed sector. Two sectors hold eight 128-byte entries: the root plus up to 7 streams. Stale entries fill only what remains below index 8. I clamp with std::min, which needs algorithm included. The entry lambda now takes a size_t index, so it no longer needs a cast to int.

Tests elsewhere should pin down several cases. A linked file lists only its streams and not the stale entry, and its class id comes back formatted as text. A file with no class id reports an empty one. A right link looping back to an earlier stream must stop the walk rather than repeat. A root child link far past the directory, such as 4000, falls back to all named slots, including the stale one. Files cut inside the directory or the header yield nothing. Those tests patch links at byte offset 1024 plus entry times 128 plus field, which depends on the directory starting at sector 1, right after the header and allocation sector.